The same validity checks on frame rates and sample aspect ratios are hand-written all over the engine, and they disagree: some look only at the numerator, some allow a zero rate, and the frame-rate ceiling is spelled out separately in input reading and option parsing. Invalid rationals should be treated the same way everywhere, with the same fallbacks as today.

In InputReader::open, the frame rate from av_guess_frame_rate, or the spec's override, is kept only when num and den are both positive and av_q2d(rate) is at most 1000. The same ceiling is repeated in the Rate option parser. videoSampleAspect falls back to 1:1 unless both parts of the guessed SAR are positive. Elsewhere the checks drift: the DVD deinterlacer looks only at the SAR numerator, and the encoder's aspect check looks only at the numerator. I'll put small helpers in a shared rational header. One returns the value only when both parts are positive. One adds the 1000 fps ceiling. Others give a double and the period of one frame in a time base. Then every call site, this file included, can use value_or for its own fallback.

The ceiling must stay inclusive at exactly 1000. Fallbacks must not change: {1,1} for SAR, {0,1} for the decoder's rate, and 40000 µs in the player. Tests should cover zero, negative and zero-denominator inputs, 1000/1 against 1001/1, and a frame period such as 25 fps in AV_TIME_BASE_Q.